The sources have drifted out of the project's formatting style. Some lines run past the column limit, and others are wrapped that no longer need to be. Brace placement is inconsistent, and so is the spacing in empty brace initializers on struct declarations. We want the whole tree reformatted to match the project's formatter configuration, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

This file has three spots the formatter rewrites, and none of them involves logic. In StatOf, the declaration `struct stat st{}` is spelled with no space, where the formatter wants `struct stat st {}`. In FileNode::Path, the conditional return runs far past the column limit with the colon branch hanging under the true branch. It should break before the `?` and before the `:` instead. In the FileSystem::SetAttr definition, the parameter list needs to rewrap so that `fuse_file_info* file` moves to the continuation line. The other files follow the same pattern. Long single-line `for` bodies drop to their own line, and parameter lists that now fit are joined back onto one line. Opening braces on a new line move up to the end of the signature, and trailing comments are aligned.

I want to run the formatter over the tree rather than hand-edit, so that the result is exactly what the configuration produces. Hand edits would drift again at the next check. The brace-initializer spacing looks odd, but it is what the formatter emits for `struct stat` declarations, and I'll keep it consistent in every file. The edits change only whitespace and line breaks, not tokens, so the compiled code is the same. The existing build and tests, plus a clean run of the format check, are enough to confirm that. No new test is needed.